The settings dialog has no way to reach the voice (speech) options from inside it. The voice panel exists, but it only lives on its own. We want the voice settings to show up as a page of the settings dialog, filled from the current state. Confirming the dialog should save the chosen voice the same way the panel already saves it.

VoicePagePanel already handles itself. It is built from the settings voice object and the config file path, it fills itself with ShowPage, and it writes its choices with Confirm. The settings dialog works with SettingsPageView pages, which it creates from a parent window and a SettingsDialogModel. It asks each page to Mirror and Store. I don't want to copy the panel's controls into a new page the way the general and bookmarks pages build theirs. The simpler route is a small page that wraps the existing panel.

So inside an anonymous namespace I add a VoiceSettingsPage. It takes the speech settings voice and the config file from model.Services().state, puts the panel in a vertical sizer, maps Mirror to ShowPage, and maps Store to Confirm, always returning true. Because the panel writes its own config, StoresItself returns true. That should probably keep the dialog from saving the voice a second time through its model, though I still need to check how the dialog uses that flag. A factory, NewVoicePage, makes the page visible to the dialog, and the dialog's page list still has to register it. A test should check that opening the dialog shows the current voice and that confirming it saves the panel's values once.